Saving a reminder spells out the same set of reminder fields four times: in a parameter map, in a hand-written update statement, in the changed-fields update, and in the insert. Adding or renaming a reminder column means editing every copy, and they can drift apart without anyone noticing. I want the fields a reminder save writes to be stated once. Every path should behave as it does today. New reminders record the creator both as owner and as "for" user. Edits never touch the creator. The changed-fields path still writes only what differs from what was read.

SaveReminder builds a QVariantMap p keyed by prefixed parameter names such as nGrprecno and cDesc, including nUserrecno. Inside the transaction there are three branches. When a record exists and AsRead is filled in, it calls cdata::updateChanged with its own inline list of eight fields. When a record exists but there is no AsRead, it drops nUserrecno from p, adds nRecord, and runs a literal "update remind set ... where record=:nRecord" through cdata::execute. For a new record it calls cdata::insert with a third inline list, which adds userrecno and foruserrecno, both set from R.userrecno.

The three lists agree today only because someone kept them in step by hand. The hand-written SQL is the worst of them, since its column names and parameter names have to match p with nothing checking that they do. The code already has what it needs to avoid this. cdata::update takes a table, a record and field values, and SavePaymap and SaveWarranty already use it for their plain update path. So I will build a single db::FieldValues holding the eight columns an edit may write, and pass it to updateChanged, to update and to insert alike. The insert branch appends userrecno and foruserrecno before inserting. That keeps the rule that the creator stays out of every update, and it is now stated once in a comment by the shared list rather than repeated per branch.

I could have kept p and derived the update SQL from it. That keeps the prefix naming scheme alive for no benefit, and p then has nothing left to feed, so I drop it. The appends happen only in the insert branch, so the two update paths never see the creator columns.

One thing to check is that cdata::update copes with the column named desc, which is probably a reserved word for the database. The old literal SQL wrote desc= unquoted, and updateChanged and insert already pass "desc" as a column name, so it very likely works. Still, I should look at how update builds its statement to be sure. I also need db::FieldValues to support append of a name/value pair. The paymap code's use of prepend suggests it does.

A test should pin down three things. An insert stores all eight fields, with userrecno and foruserrecno both equal to R.userrecno. An update without AsRead rewrites the eight fields and leaves userrecno and foruserrecno as they were. An update with AsRead still writes only the fields that differ. The returned record should match in each case, and the transaction should roll back on failure as before.